The door now keeps a hall of fame of past weekly winners, but jpscores cannot show it. The JSON and the web page list only the current table, and there is no bulletin a sysop can post. I want the JSON to carry a `hallOfFame` array and the page to show the weeks, most recent first, with names escaped. I also want `hof-ansi` and `hof-text` bulletins that work even without a score file. A damaged hall-of-fame file must be reported clearly, must never break the score table output, and must never wipe out a bulletin that was already good.

Today jpscores reads the score file and writes JSON or an HTML page. The Python check in these tests prints the last week's leader, the last jackpot winner and the player rows, and nothing else. The door side now appends one line to JACKPOTR.HOF per ended week. jpsetup creates that file and keeps it across a new season. So the data exists on disk, but jpscores ignores it. Sysops have no way to show it on the web or as a BBS bulletin.

For JSON I'll add a `hallOfFame` array of objects with weekStart, weekEnd, name, score, superJackpot and playerCount. The dates go out as ISO strings, as the rest of the JSON does, rather than the file's MM-DD-YYYY. The door appends weeks in order, so the newest week is last in the file. Readers want it first, so the output reverses the file order. The HTML page lists the same weeks in that order, and names go through the same escaping as player names. The test checks that "<Top> & Dog" comes out escaped and ahead of the older "Smith, John Q.".

The main choice is what a bad hall-of-fame line should do. One option is to make json and html fail, the way a bad score file does. I don't want that. The score table is still good, and a broken history should not take down the main page. So json and html exit 0. JSON leaves the array empty and the page says the hall of fame is not available. Both say on standard error which line was bad, how many fields were expected and how many were found, and what was done about it.

The bulletins are different, because the hall of fame is all they contain. Writing an empty one over a good file would lose the sysop's posted copy. So hof-ansi and hof-text exit 1 on a damaged file and leave the existing output untouched. A missing file is not an error: the bulletin says there is no hall of fame yet. A fixture holds that text. The bulletins must not need the score file at all.

Output safety has to extend too. An unwritable path already gives exit 1, and the score file as output already gives exit 2. The hall-of-fame file as output must also give exit 2, matched case-insensitively as the score-file check is, so `-o jackpotr.hof` is refused. jpscores must never write JACKPOTR.HOF. I also need the shared constant for the file name in the test support, the Python script extended to print the new rows, and fixtures for the expected ANSI and text bulletins and a sample JACKPOTR.HOF.

The tests should pin down several things. The JSON rows must be newest first, and the HTML must escape names and keep that order. A damaged file must give an empty array, the exact stderr wording with the line number, and the not-available paragraph, with exit 0 and the file left unchanged. The bulletins need tests for the no-file text, for byte-exact output against the fixtures with no score file created, and for a damaged fourth line giving exit 1 while keeping the earlier bulletin. A missing directory should give exit 1, and naming the hall-of-fame file as output should give exit 2. I'll also add a case to the failure table for a bulletin aimed at the score file.